The fuzz harness's reset function and the unit-test FreshStart each keep their own private copy of the four parameter tables and their own restore logic. The two copies differ: the test one snapshots at static initialisation, the fuzz one only on first reset. I want one shared way to get back to pristine tables, so the two resets cannot drift apart.

Today FuzzResetTables keeps an anonymous-namespace Pristine struct holding DualMonoTable, StereoTable, AnalyserTable and AnalyserDisplayTable. A function-local static fills it on first call, and every reset memcpy's it back and then calls BuildIdIndices. FreshStart in the test support file has the same thing under other names (TableCopies, Pristine()), plus a PristineTaken global that forces the snapshot at static initialisation. In the fuzz file the snapshot happens whenever FuzzResetTables first runs. If anything edits a table before that first call, the fuzzer's "pristine" copy is already dirty. Keeping two hand-written copies also means a fifth table, or a change in how indices are rebuilt, has to be added in both places.

I'll move the snapshot and restore into a shared tests/pristine_tables.h with RestorePristineTables, and have both callers use it. ResetLinkState and the UnsavedChanges reset stay with each caller, because FreshStart also resets fakes. The shared helper must take its snapshot early and rebuild the id indices. Its static-initialisation order relative to the tables needs checking. A test should change a table entry, restore it, and check that both the table contents and the id lookups are back to their original values.